The communication settings dialog only lets me type in parameters and accept them. I cannot find out which device sits on the port or host, and I cannot check whether the entered settings work before closing the dialog. I want to be able to search for devices and to test a connection from inside the dialog.

The header of DlgCommSettings declares little beyond ApplyEnabling and the widgets for protocol, host, port, baud, data bits, stop bits, parity and modem. So the dialog can only collect values. I am adding a search and a test. Both need a DeviceScanOptions built from the dialog's current state, so the header pulls in comm/DeviceScan.h and declares one ScanOptions(bool search) helper. One flag separates the two cases and avoids two near-duplicate builders. The search case scans every baud the combo offers. The test case uses exactly what is entered and parses parity, stop bits, data bits and slave the way Connect does: any parity other than O or E counts as none. OnSearch and OnTest are the slots, and a QLabel m_testResult shows the outcome.

The test should cover a refused TCP host, which must give the connection-error text. It should then cover a search against the simulator that fills slave 1, followed by a test that reports vendor, product and revision. The app also has to disconnect before opening the dialog, because otherwise a failed connect probably leaves the port open.